Saving or copying a large design makes object forms on several threads at once, but every path is still made on the window's thread. That makes saves of designs with many paths slower than they need to be. Plain paths should be made off-thread like rectangles, ovals and lines. Paths with very large outlines should stay on the window's thread, and the bytes written must not change.

Today ColorRect::formReadableOffThread rejects every kind except ColorRect, ColorOval and ColorLine through an exact typeid check. Its comment gives the reason: paths keep written outlines in a table of all objects. The function is not virtual, so a path cannot give its own answer. The rest of the function holds the checks every kind needs: no picture (_image, _missingImage, image_path) and a text that can be read alone. I will split those checks into a protected partsReadableOffThread and make formReadableOffThread virtual. ColorPath then overrides it. It sets text to null, refuses subclasses, and refuses outlines whose elementCount reaches ComplexPathElements, since those go through the stored-outline table on the window's thread. Otherwise it defers to the shared checks. Fields and barcodes keep being refused.

The existing many-threads test should add a path of many points (2500 line segments) and still get bytes identical to a one-thread save. It should also check that saving triggers no repaint of the canvas, while Duplicate afterwards does.